The record reader's quick scan of a whole twelve-field record, and its test of whether a key is text, only work from inside the reader's own buffer. Other code that already holds records in memory cannot use the same scan, so it would have to copy the logic or read through a device. A reader opened on bytes taken from the middle of a file also counts positions and failures from zero rather than from their true offset in that file. Both should be fixed so that reads from memory and mid-file reads behave exactly like ordinary reads.

Today `RecordReader::scanInBuffer` runs the scanField() scan twelve times over on `m_buffer` from `m_pos`. It keeps a local array of field spans and the key's begin, end and quoted flag. When the record does not end in the buffer, or a field runs past MaxFieldBytes, it returns false and the careful path takes over. None of this depends on the reader, only on two pointers. So I pull the loop out into a free `ScanRecordInMemory(begin, end, spans)`. It fills a `RecordSpans` of twelve fields and returns the pointer just past the last delimiter, or nullptr where it used to return false. The key is simply field 0 of the spans. The text test becomes `KeyIsText(key, quoted)`: quoted, or not empty and not reading as a number. `scanInBuffer` then turns into a thin wrapper over the two.

The caller must start at the record itself, with no blanks or line ends before it, because the scan does not skip line ends. I put that in the comment. A carriage return that is the last byte has to return nullptr, since a following line feed might still arrive. The constructor takes a `startOffset` stored in `m_base`, defaulting to 0 so current callers are unaffected. I still need to check that positions and failures really add `m_base`. Tests should check that the free scan and the reader agree on quoted commas, CRLF, a lone trailing CR, fields right at MaxFieldBytes, empty and numeric keys, and that failures report the offset plus the start.